In the graph viewer, Print Preview should open a preview of the chart on its page before anything prints. A user asking for a preview must not first get a print dialog, and closing the preview must not print or write any file. The preview should show the chart on a single page. It must also still be possible to print from the preview. A test run that supplies a PDF path should still get a real PDF of the chart. This matters because "preview" means looking before committing. A dialog or printout that comes first defeats the point and wastes paper or clutters folders.

The viewer's actPrintPreview goes through the prompt service. The existing test answers it with a path and expects a PDF starting with "%PDF-" at that path. That test never says what kind of request the action made. A path answer would satisfy a plain print or save prompt just as well as a preview, so it cannot tell whether the user actually sees a preview first. I want the request to say it is a print preview. I want the real service to open a QPrintPreviewDialog directly, with no QPrintDialog in front of it. I have to check how the action and the Qt prompt implementation behave today; the way the test is phrased suggests they do not clearly promise this.

I'll make the request a PromptKind::PrintPreview carrying the title "Print Preview" and a paint callback that draws the chart onto whatever device it is given. The preview widget renders pages by calling that callback. The same callback then does the actual printing from the preview, and the scripted service can use it to paint into the PDF it is given. Keeping the painting on the viewer side and the dialog on the prompt side fits how the other prompts are tested. The scripted service checks the request, the real QtPrompts shows the real window. I'd rather not have the viewer build the preview dialog itself, because that would bypass ScriptedPrompts and make it untestable without a display.

The test has two halves. First, with ScriptedPrompts answering Cancel, meaning the user closes the preview, I check several things: exactly one prompt was asked, its kind and title are right, and paint is set. The temp folder still holds only S1.DAT, the plot data written for the viewer. Second, under a PromptsScope with the real QtPrompts, onNextModal catches the QPrintPreviewDialog, reads the QPrintPreviewWidget's pageCount, saves a shot and rejects it. A print dialog appearing first would be modal and would block everything. So a QTimer polls QApplication::activeModalWidget every 20 ms, and if it finds a QPrintDialog it records that and rejects it. The test then fails cleanly instead of hanging.

Edge cases need care. The preview widget may lay out its pages lazily, so I wait briefly with QTest::qWait before reading pageCount. A 500-line plot is large enough that a careless page setup might spill onto a second page, and the test pins the count at 1. After the viewer closes, the folder must still contain only S1.DAT, so rejecting the preview wrote nothing anywhere in it. The existing PDF test also gains a check that its request kind is PrintPreview. That keeps answering with a path a way of printing from the preview, not a different route.

Beyond the test, the prompt request needs the new kind along with its title and paint fields, if they are not already there. QtPrompts has to show the preview dialog for that kind, and ScriptedPrompts must paint to the answered path or do nothing on Cancel. Those pieces still need a look to confirm their current behaviour.